When a language is applied at run time, the record counter on the books page keeps its old caption ("Record: <b>1</b> [5]" style text) until the user moves to another record. The counter should pick up the new language's wording as soon as the captions are re-applied. That keeps the page consistent with the rest of the re-captioned UI.

The test shows that the form emits gridCaptionsRequested when captions should be refreshed. The books page probably rebuilds the counter text only inside its navigation handlers, such as Image_Nav_Go_Click. So a runtime language switch leaves the counter stale until the next move. The fix I want is for the page to react to gridCaptionsRequested and recompute the counter from the current lang string "sWUF_HTMLLabel_books_count" plus the current recNo and record count. I don't want a separate refresh path. Reusing the same formatting routine the move handlers use keeps both paths identical. I still need to check how that routine is structured and whether the page already connects to that signal for grid captions.

For the test, I extend counterAndMoveButtons. After it has moved to record 1, it sets the lang string to "Record" and emits the signal. Then it resets the lang strings before comparing, which proves the text was built at emit time rather than on a later read. The expected text is "Record: <b>1</b> [5]". Including the settings/langtable.h header gives access to SetLangString and ResetLangStrings.